When the user list's lock file cannot be taken, the refusal message prints a bare errno string. If something other than a plain file sits at the lock file's name, such as a named pipe or a folder, the message gives no useful cause. The message should name the lock file and say what is wrong with it, so an administrator can fix it.

Today lock_list switches on the result of lock_user_list. LOCK_HELD succeeds and LOCK_BUSY gets its own "is busy" refusal. Every other result falls into a default branch that formats std::strerror(errno). That assumes errno still describes the failure, and that the errno text alone explains it. Neither holds when the lock call fails because the lock path is a FIFO or a directory. The user sees a generic or misleading reason that does not name the lock file. The save path in the other file has the same flaw: it passes std::strerror(errno) to not_changed.

Rather than reading errno at each call site, I want one helper, lock_trouble, that turns a lock_result into text in a caller buffer of NATIVE_PATH_MAX + 128 bytes. That leaves room for the lock path plus the wording. Both callers then share one description, and the switch becomes plain ifs around a local result.

A test should cover both a pipe and a folder at the list path with ".lock" appended. For each, it checks that the change is refused with MASTER_SAVE_FAILED, that the screen ends with the exact "its lock file … is a named pipe/a folder, not a plain file" message, and that the list is left untouched.